Two tests in the Intel HEX import suite check the located firmware information block field by field. They do this with the same six assertions written out twice: the pointer position, tag, major and minor version, length and block size. That duplication makes both tests longer and easy to let drift apart. It also means any further test that checks an info block would copy the block again. I want one shared way in the fixture to state "the info block at this offset has these values", used by both tests, with no change to what the tests check.

Right now ValidFileFillsImageInfoAndCrc and LowestTagWinsAndFieldsAreLittleEndianAnywhere each repeat the same run of checks. First an ASSERT_EQ that hex->firmwareInfo points to hex->image plus some offset (64 in one test, 0x1235 in the other). Then EXPECT_EQs on the 8-byte tag as a std::string, versionMajor, versionMinor, length and blockSize. Only the values differ. The fixture already has a helper, expectImageStartsWith, for comparing image bytes, so a second fixture helper fits the existing pattern better than a free function or a macro.

I'll add a protected member, expectInfoAt, that takes the offset, tag, major, minor, length and blockSize. It keeps the pointer check as an ASSERT_EQ, so a wrong pointer is never dereferenced for the field checks, and it leaves the field checks as EXPECT_EQ so one run reports every field that is wrong. One catch: an ASSERT inside a helper only returns from the helper, not from the test. So at each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That way a bad pointer still stops the test, as the inline ASSERT_EQ did before. Otherwise ValidFileFillsImageInfoAndCrc would go on to its crc and maxAddress checks after a fatal failure, and the second test would enter its tag loop.

The parameter types need care. The old expectations compared length and blockSize against unsigned literals such as 64u and 0x00040F01u. Taking them as std::uint32_t keeps the comparisons unsigned, and the callers can then pass plain literals. major and minor were compared against int literals (1, 2, 0xA1, 0xB2), so int parameters keep the same comparison that versionMajor and versionMinor had. The tag is compared over exactly 8 characters, taken from the block and compared against a const char*, as before. The offset is a std::uint32_t added to hex->image, matching the old pointer arithmetic. A comment on the helper will say it checks the block found at `at`, field by field.

What the tests pin down stays the same. The first test expects "ObrixMBD" 1.2 with length 64 and block size 32 at offset 64. The second expects the lowest-addressed tag, "ObrixVC2" at 0x1235, with 0xA1/0xB2 and the little-endian values 0x00040F01 and 0x0102, even though a later "ObrixMB2" block exists. No production code changes. Both tests should still pass, and a broken field should still fail with a message naming that field.